Some test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; a plugin-api header, for example, sits between common and engine headers. Trailing comments are padded with extra spaces. Long initializer lists and string concatenations are wrapped by hand, in ways the formatter would not choose. Running the formatter over these tests now produces noisy churn, and any check that requires formatted sources fails on them. I want these test files brought into line with what the formatter produces, with no change at all to what the tests do.

The ffm reader test file currently places the include of "plugin-api/media_type_helpers.h" directly after "common/codec_tables.h". That puts it ahead of the engine and platform headers, which breaks the alphabetical ordering the formatter enforces within a block. Several other spots also differ from what the formatter emits. The ffprobe command string breaks before `path +` rather than after it. The two trailing comments in the BadSourcesGiveErrorCodes case table have wide, hand-aligned padding. The files table in PacketCountsPerStreamEqualFfprobe is laid out as a manual grid of three pairs per line.

The cause is plain hand editing that never went through the formatter. The fix is to let the formatter's output decide the layout rather than tuning alignment by hand. For the files table that means one pair per line, aligned under the opening brace. That is longer, but it is what the tool produces once the grid no longer fits its column packing. I could try to keep the grid with formatter-off markers. However, the sibling test files are being reformatted the same way, with the signature tables' comments realigned and VideoCase and AudioCase entries repacked, so accepting the tool's output everywhere keeps things consistent and stops future drift.

Moving the plugin-api include after the platform include is a real reorder. I should consider whether any header relies on include order. The headers are probably self-contained, since each one should compile on its own, but I'll confirm the tests still build after the reorder rather than assume it.

For the string concatenation, I need to make sure only the whitespace around the line break moves. The literal pieces "...csv=p=0 '" and "' 2>/dev/null" must stay byte-identical, so the ffprobe command is unchanged. Adjacent-literal wrapping elsewhere, such as the MakeClip arguments, is also safe because it only moves the split point between tokens. The content of the files array must be preserved exactly: all eighteen pairs, in the same order, with the same tags, including the empty tag for late_audio.mkv. The loop iterates over that array, and reordering it would only change trace ordering, but I'll keep the order anyway.

The other test files need the same treatment. That covers the decoder and encoder test includes and parameter lists, the registry test's include order and comment alignment, and the end-to-end Source helper's MakeClip calls. Other files are possibly affected too, and I'll run the formatter across the test tree rather than fix them one by one.

There is no new behaviour to test. The check is that every existing test still compiles and passes with identical results. I also want the formatter, run in dry-run or check mode over these files, to report nothing, so that a second formatting pass is a no-op. If a CI format check exists, it should now pass on these tests.